Whenever a service reply finishes loading in the hidden browser page, the app tries again to load the panel page, even long after startup. The panel page should load only once at startup: after the first service reply, or after the latest-wait timeout if the service is slow. Later replies should not trigger it again.

Right now `WebBrowser_temp_DocumentComplete` creates a scope guard that calls `loadPanelPage` on every exit path. That covers failed loads and non-GET replies, which is fine at startup. But it also runs for every later reply the page serves, so the panel page keeps being requested again. The guard exists only so the panel load comes after the reply's reading script, which the shared renderer then handles first. That ordering matters for the first reply only.

I'll drop the guard. In `Form_Load`, right after `Cmd_load_get_Click`, I'll connect `WebBrowser_temp`'s `loadFinished` to `loadPanelPage` with `Qt::SingleShotConnection`. It fires once, whatever `ok` is. Qt calls slots in connection order, so this works only if the document-complete handler is connected earlier; I need to check where that connection is made. The `PanelPageLatestMs` timer stays as the fallback. Because the timer and the signal can both fire, I need to confirm `loadPanelPage` tolerates a second call. A test should pin down three things: one panel load across several replies, the panel load happening after the reader on the first reply, and the timeout path still loading the panel.